The test child programs that open a company each repeat the same startup steps: setting the program folder, installing an end handler, and filling in the session's data path, company name, kind and work date. That copy should exist only once, so the children cannot drift apart and are simpler to write.

This child program, like the company-open child, sets the program folder from argv[1]. It installs an end handler that prints "the program ended" and exits with 3. It then fills core::session() by hand: DataPath is the program folder plus "/DATA/", CompanyName comes from argv[2], CompanyKind is CommercialKind, and WorkDate is 2026-12-14. Only the end handler differs between the children. I will move that setup into a shared test-support helper. It takes the two arguments, the work date and the end handler, and returns the session reference. The caller keeps using s afterwards and still calls LoadCompanyDatabase itself.

I am keeping the handler as a parameter rather than fixing it inside the helper. The open child prints the prompt texts through a captured reference, and this child writes to stderr, so their behaviour must stay different. The work date also stays a parameter so each child states its own date. The includes of core/session.h and platform/os/program.h go away here. The helper must set everything in the same order as before: folder, then handler, then session fields. It must also keep the local-8-bit decoding of argv. The existing crash tests that run this child should still see exit code 3 and the same message.